On platforms without a global menu bar, the login window has no File or Edit menu. Users there cannot reach Quit or the Edit commands from it, as they can where a global menu bar exists. The login window should show those menus like the other top-level windows do.

Right now the W_Connexion constructor builds its widgets, wires the create, reset and exit buttons through App::Guard, and stops there. Nothing gives it a menu. On a platform with a global menu bar that is probably fine. Elsewhere the login window has no File > Quit and no Edit items. The menu bar code is being moved to one shared set of actions so that several windows can show the same menus. The project window and the IDE window are each being given a strip. The login window should get one through the same MainMenuBar::AttachTo call, placed at the end of the constructor. I don't want it building its own QMenuBar, because that would create duplicate actions and duplicate shortcuts.

The strip takes vertical space. The test therefore has to expect a window 700 wide and 400 plus MainMenuBar::StripHeight(window) tall. It also has to expect the logo to sit at that strip height, not at zero. I still need to check that the FixedLayout placement in this window really shifts the content down by the strip height. It also needs to hold where the strip height is zero.